Every integration client keeps its own hand-rolled copy of three things: recording the waits a request went through, turning a finished send loop (refused, stopped, no answer, or a 429 it could not wait out) into an error, and checking an id before it goes into a URL path. The Discord client's copies have drifted in small ways from the other services. I want the Discord client to use the same shared behaviour as the rest, so that waits and errors read the same everywhere, while its callers see the same messages, codes and wait reasons as today.

Today the Discord client does all of this by hand. `waits()` takes `mutex_` and copies `waits_`. The `on_wait` lambda in `send_api` pushes each wait under the same mutex and then forwards it to `options_.on_wait`. After `send_with_retries`, `send_api` goes through four branches. A refusal is returned as it is. A stop becomes `net::cancelled_error` with the attempt count. A missing answer becomes a Transport error reading "no answer: …" with the failure kind and attempts. A 429 becomes a Throttled error with status 429, the server wait and the attempts. `download_avatar` repeats a smaller version of this. `encode_path_segment` checks for empty, "." and ".." itself and then percent-encodes. The GitHub, GraphQL and Shopify services are moving to a shared `net::WaitLog` and `net::error_of`, so the Discord copies are now the odd ones out.

For waits, I make `waits_` a `net::WaitLog`. Then `waits()` is just `waits_.all()`, and the retry options take `waits_.recorder(options_.on_wait)`. The log does its own locking, so `mutex_` is no longer used for waits. I still need to check that nothing else touched `waits_` under `mutex_` expecting both to change together. `api_requests_sent()` keeps its lock.

For errors, I route refusal, stop, no answer and 429 through `net::error_of(exchange, route.name)`. Before I rely on it I need to confirm what it produces: the refusal unchanged, the cancelled error with its attempts, a Transport error carrying the failure kind, and Throttled with status 429 for a 429. The no-answer message should stay "route: no answer: …", or I override it the way the download does. Only the 429 case keeps Discord's own wording: "rate limited (429[, global]) after N attempt(s)", with `server_wait` taken from `limiter.last_throttle()`. The `exchange.result` check inside the combined branch picks out the 429, because the other three cases have no result or carry a refusal. I need to confirm that a refusal never comes with a result, or the 429 text would overwrite it. Other statuses still fall through to the caller's `status_error`.

For `download_avatar`, a stop and no answer share one branch. When it was not stopped, the message is replaced with "no complete answer: …". `attempts` is forced to 0, because the old errors from this path never set it, and I don't want `error_of` starting to report the single attempt. The old cancelled error from `cancelled_error(what)` did not carry a failure kind either. I should check that `error_of` leaves that field the same for a stop.

The `WaitReason` enum only ever existed to be turned into a string, for `Admission::after` and for the "not sent" message. Named `string_view` constants with the same four texts remove the switch and its fallback return, and the outputs stay the same. `encode_path_segment` delegates to `core::text::path_segment`, which returns an optional. I need to confirm that it rejects the same three inputs and percent-encodes exactly as `encode_query_value` does. The InvalidArgument message stays.

Tests should pin down several things. Waits should be recorded and forwarded to `on_wait` in order. A 429 the loop cannot wait out should keep its message, Throttled code, status, `server_wait` and attempts, including the "global" variant. A stop and a transport failure should keep their codes, attempts and failure kind. A refusal should pass through unchanged. A download failure should keep attempts at 0 and keep its message. The four wait-reason strings should appear in `Admission` and in the over-long-wait refusal. "", "." and ".." should still be rejected, and ordinary ids should be encoded the same as before.